The emulated loader always sends its ENQ greeting a fixed 0.3 s after a reset, and that cannot be changed. Tests that go through a network serial server have to switch the host to the loader's rate via a round trip to the server. On a heavily loaded machine, Wine above all, that round trip can outlast 0.3 s, so the greeting is lost and those tests fail for reasons unrelated to what they check. I want the delay from reset to ENQ to be settable per run, within a sane bound, with today's 0.3 s kept as the default.

Right now `loader_start` sets `prompt_at` to `now` plus a file-level constant `prompt_delay` of 300 ms. Nothing in the options can reach it. The remote station tests suffer from this. The utility writes, the server takes its turn, and the rate switch lands after the single greeting has gone. A scheduler stall longer than 0.3 s makes the test lose the ENQ. I don't want to raise the constant for everyone, because the local tests should keep exercising the real 0.3 s timing. So the delay becomes a value option, `--greet-after MS`, stored as `greet_after_ms` in `emu_options` with a default of 300. `loader_start` reads it from `dev.opt`, and the constant goes away.

Parsing goes through `parse_int` with bounds 0 to 60000, matching the 60000 ceiling that `--loader-delay` already refuses beyond. Zero means greet at once. The option also needs an entry in `option_rows` as a value kind and a line in the help text giving the range and the default. The station helper adds `--greet-after 1500` only when the path is not local. While I'm in there, the killed-server test writes the emulator log to a file and dumps that file on failure, which should make a rare failure readable.

In this test file, the help test should list `--greet-after` among the options that appear in the help, and the bad-option list should include 60001 and -1. The behavioural case uses 900 ms. It resets at 9600, waits 50 ms, and reopens at 19200. It then checks that nothing arrives for 500 ms and that the lone ENQ (0x05) arrives within the next 2000 ms. That shows the delay is honoured rather than the old 300 ms.